Several test files each carry their own copy of whole-file read and write helpers, and sometimes their own ad hoc temporary folders. The copies drift apart and clutter the tests. One shared pair of byte read/write helpers, next to the temporary-folder class, should serve all tests.

Today the temp-folder header offers only TTempDir. The translation helpers header defines its own WriteBytes and ReadBytes taking std::string paths, built on std::ifstream and std::ofstream in binary mode. The measure-cache test builds its own folder under the temp path from the process id and reads files back by hand. The MIDI writer test writes "old" through a bare ofstream. I will move one ReadBytes and one WriteBytes into the temp-folder header as inline free functions at global scope. They take std::filesystem::path, so both strings and paths convert. ReadBytes returns an empty string when the file cannot be opened, because an istreambuf_iterator over a failed stream yields nothing. That is fine for tests, and the comment should say so.

The translation helpers header then pulls these in with using-declarations, so testsupport callers keep compiling. Its own fstream and filesystem includes can go, and temp_dir.h gains fstream and iterator. Where miditest::ReadBytes returns Bytes, calls to the shared version should be qualified as ::ReadBytes so the two names do not clash. The measure-cache test should then check that Save writes "1:PPPP=sPsPsPsP\r\n0.75:n.=ln\r\n" and that Load of mixed line ends keeps 3 entries.